Several web end-to-end tests each carry their own copy of the code that writes the users, groups and access limits the daemon would create on first start. The tests should share one definition of that setup so the copies cannot drift apart and a change lands everywhere at once.

Today this test's WriteUsers builds the user store by hand. It calls umOpen, adds an "Admin" group with all privileges and a "User" group with PRIV_READ, both using AM_BASIC. It adds admin and viewer users with the test's passwords and puts User-level limits on /Contents/, /UPS/, /CC/ and /goform/ plus an Admin-level limit on /Admin/. Then it asserts that umCommit succeeds and calls umClose. The device and browser page tests carry the same block word for word. If the daemon's first-start defaults change, three copies have to be updated, and one is easy to miss.

I will move that block into a shared helper, webe2e::WriteFirstStartUsers(path, adminPassword, viewerPassword), declared in the web support header. Each test keeps its own WriteUsers wrapper so the call sites in SetUp stay as they are. The passwords stay as parameters because each test uses different secrets. One thing to watch: ASSERT_EQ inside a void helper only returns from that helper. So the helper must still fail the test when umCommit fails, and the wrapper should not continue past such a failure in a way that hides it. The existing tests that log in as admin and viewer and check access and denial already cover what the helper writes.